The transcoder's video path still builds its filter graph by hand and keeps loose source and sink pointers on the input stream. The shared filter-graph object can't take that path over: it accepts only one filter text, and it has no way to set the scaler options that the graph's own format-conversion scalers should use. It should accept several filter texts, each kept separate from the others, and take those scaler options, so the video graph can be built through it.

Today the shared filter-graph object builds buffer or abuffer → one parsed text → sink. An empty text links source to sink directly. The video code does not use it. It allocates its own graph, assembles source arguments with Format, and stores InputVideoFilter and OutputVideoFilter on the input stream. That graph strings together several stages: whole-picture filters, the crop, the encoder-size scale, the user's filters, and sometimes a final fixed-size scale. Joining those into one string would let labels and chains in the user's text collide with ours. So I want each text parsed on its own and linked to the next through a pass-through "null" filter, which I'll call a joint. Empty texts are skipped. If every text is empty, I fall back to the direct link. The old single-text Open simply forwards a one-element vector.

The scaler flags also have to reach the scalers the graph inserts for format conversion. I'll copy them into scale_sws_opts with av_strdup, and if that allocation fails, close and return ENOMEM. Callers need the source to push frames, so I expose a Source() getter next to Sink(). TInputStream gets a VideoGraph member in place of the two pointers. UseFilterGraph and the sink reads in SetUpVideoEncoding and ConfigureVideoFilters will check IsOpen() and read Sink(). Tests should cover several texts where the same label appears in more than one, a chain with empty entries, an all-empty chain, and a graph opened with scaler options.